The data-aware edits quietly keep or save part of what the clerk typed. In the date edit the mask drops digits typed at its end and leaves half a date, and an impossible date keeps the old value. The money edit saves the last readable prefix of a bad text like "1.2OO,00", reads "1234.56" as a decimal, and has no upper limit. The spin box cuts or restores numbers out of range. Each edit should accept a value only when it is whole and valid (dates in their usual typed forms), leave the field empty otherwise, and report the problem with a clear message.

Today DBDateEdit runs its line edit under the mask "99/99/9999;_" and parses only "dd/MM/yyyy". The mask ignores a digit typed once the mask is full, and onEdited writes only a valid date, or clears the field when the text is blank. For a text that is neither valid nor blank it writes nothing, so the field keeps whatever date it last saw. On the way to an impossible "29/02/2027" that is the previous record's value. DBCalcEdit::onEdited has the same flaw, because it returns early on a failed evaluate. After "1.2" the field holds 1,20 while the screen shows "1.2OO". DBSpinEdit inherits QSpinBox's fixup, which cuts a number at the digit that leaves the range and restores the old value on focus out without telling anyone.

I want one rule for all three. What cannot be read is never written, not even in part. The field is cleared, and the control keeps its text and can explain what is wrong. For the date I drop the mask rather than patch around it, since the mask itself loses the digits. I give it a maximum length of 10 and a "dd/mm/aaaa" placeholder, and parse through a shared LeDataDigitada so "5/3/2027", "05032027" and "05/03/27" all count. onEdited then clears on anything invalid, not just on blank. An erro() accessor returns the parse message, or nothing when the text is blank or a date. Removing the mask also removes its overwrite feel, so an event filter puts that back. In a full field a digit at the end starts a new date, and elsewhere it replaces the digit under the cursor, stepping over a slash. Focus arriving by tab, backtab, shortcut or other reason selects everything. That happens on a zero timer, probably because QLineEdit resets the selection after its own focus handling. On focus out a valid date is rewritten in its one "dd/MM/yyyy" form.

refresh needs care. Writing the parsed date triggers a refresh, which would replace "5/3/2027" with "05/03/2027" under the clerk's fingers. So when the field's date equals what the text already means, refresh leaves the text alone.

For the spin box I override validate. For up to 11 characters that parse as an integer, and are not negative while the minimum is non-negative, it returns Acceptable when the value is in range and Intermediate otherwise. That keeps the typed number instead of rejecting it. Anything else falls back to the base validate. focusOutEvent skips QSpinBox's handling when the input is not acceptable, so the number is not put back. In the money edit, evaluate now takes an optional error string and parses terms through LeValorDigitado. After the first term an operator is required, so "1++" ends in an empty term. When a sum fails, the message quotes the whole text, not the term. A total beyond kMaximoValor fails with the limit text. A per-control maximo_, which defaults to kMaximoValor, is checked in onEdited and erro().

Outside this file, the header declares the new members and includes the shared typing helpers. Each constructor calls InstalaGuardaDigitacao, which presumably keeps focus on a control whose erro() is non-empty; I still need to confirm that. Forms have to check before acting, as the filter button does with ValidaDigitacao(Panel2).

Tests should cover the accepted money forms ("1234", "1.234", "R$ 10,5", the largest value) and each refusal with its exact message: letter O, "1234.56", a short group, two commas, "1++", three decimals, sixteen digits, and a sum past the limit. They should also check that the bound field ends up cleared rather than holding a prefix, and that leaving the control is refused.